Italian postal codes (CAP) that OCR splits with a stray space or dot, such as "42 121" or "2012.1", are not recognised today, so the code next to an address is lost. These broken codes should be detected after an address when no intact code covers them. A digit misread as a letter ("O0185") should still count. A civic number with suffix like "16/C," should not stop detection. Broken numbers in ordinary prose ("Sono 42 121 Persone") should stay unflagged.

Today the postal-code rule seems to accept only a five-character run, either all digits or with a misread letter. The equivalence test still slices exactly five characters from every match. A code that OCR breaks into six characters with one space or dot in it never matches. That loses the "42 121" in "C.so dei Mille 35/B, 42 121 Reggio nell'Emilia" and the "2012.1" on the second line after "Via Roma 12". I want the CAP rule to also read a six-character broken form. It should only accept it where it looks like a complete code, and never where it overlaps an intact five-character code, so existing matches stay as they are. That context check matters most. A bare "42 121" in prose has to stay silent, just like "Sono 20121 Persone" already does.

For the table of cases I pin down several things. Both break styles get a case. The street abbreviation misread as "Vi.a" still yields both the address and the CAP. A civic number alone, with no street prefix, still yields "40121". "O0185" after "Via Europa 16" keeps working, and the prose negative is covered. The randomized reader test probably needs new pieces such as "42 121", "2O12.1" and "16/C, ". It also needs a literal scanner to compare the broken-code matches against, which it gets.